The round-trip test, which creates a file and writes its channels back to the radio, can pass without checking much. Its loop stops at a guard or when UpdatingRig goes false, so an early stop, skipped channels or an extra message box would still leave it green. The test should prove that every channel was sent and compared, and that the only dialogs were the two questions.

Today the loop in AFileCreatedHereWritesTheSameChannelsBack runs at most 120 times while state().UpdatingRig holds. For each channel number it checks either the three-frame empty-channel sequence or the five-frame write, comparing frames[1] with the encoded contents. After the loop it only asserts that UpdatingRig is false. If the update ends after a few channels, perhaps on a stop or an error, the loop just exits and the test still passes. I don't want to tighten the loop condition, because the guard is there so a hang cannot run forever. Instead I'll count each channel that reaches a comparison, in both the empty and the written branch, and expect 99 after the loop.

A stop that raises a message box could also end the run quietly, so I'll assert that t.dialogs.messages holds exactly two entries, the two questions answered by yes(). Any warning or failure notice would make that count three or more. Related work elsewhere discards an unfinished file on exit and takes Create File out of the bit-flip bench, but this test only needs the stronger end-state checks.